The reader's layout-change tests reach into chunker internals. The column-change test casts the group node to the chunker's column node and checks its column properties. The break test builds chunker table rows and reads back cell formats. This ties the reader test suite to chunker node types and headers.

I want the column-change tests to cover only what can be seen through the generic node tree. Their record fixture should hold only what those remaining tests use.

The column tests are set up from `kRecords`, which holds two records. The first, at unit 0, gives three balanced equal columns 720 apart from 360 on. The second, at unit 10, is a column definition with width 1000 and gutter 200. Only one test uses that second record and the `exact` helper: the test that opens a group with change 51. That test casts the new section child to `CChunkerColumnNode`, pulls its `CColumnProperties`, applies change 52 at 10, and compares the column definition list. It also checks that change 53 marks the properties done. That one test is the only reason this file includes `chunker/ChunkerColumnNode.h`.

I could keep the test and look for a generic interface that exposes the column definitions. I doubt one exists, since the test needed a `dynamic_cast` to the concrete chunker class. Recreating that check in a neutral form would be a new API, not a cleanup. So I will drop the test, then drop what only it needs: the include, the `exact` helper, and the unit-10 record. I will also trim the record comment so it describes only the balanced columns at 0. Before deleting the record, I need to check that no remaining test in this file, such as `ClosingOutsideAGroupDoesNothing`, reads unit 10 or calls `exact`.

The same untangling goes on elsewhere. In the break tests, `putCursorInTable` stops returning a `CWordTableRowNode`, and the cell-record builder and the row-end test go away. The text and split tests stop checking strand styles, and the node-tree tests are consolidated. No new assertions are needed here. What has to hold is that the remaining column tests still build and pass without the chunker header, on the one-record fixture.